We have no check on how the song length is counted when the music does not end on a whole number of milliseconds or seconds. Capture and playback must agree on that length, or the last timeline row ends at the wrong time. A test should cover several such lengths.

The capture driver tests check that shards draw their frames after the same timeline entries as a whole capture. They always use music of convenient lengths. When a track's sample count does not land on a whole millisecond, the length could be rounded or cut in more than one place. A rounding mistake would move the end of the last row, since the presentation ends each row at the next row's start or at songLengthMs. I don't want to trust that by reading code. I'd rather pin it with real files.

So I'll add a test that sets a small 40×20 window. For each entry in a shared oddLengths table, it writes a track with makeOddLengthMusic into a TempFolder using the soundtrack tool, and builds a Demo from Settings pointing at it. It first asserts that the sound loaded, showing musicError if not, so a decode failure does not pass silently. It then requires Renderer::instance->songLengthMs to equal the expected ms, cut as the demo cuts frames, and reports the length in seconds when it fails. The timeline header is now included as "Timeline.h" everywhere, so this file's include has to follow it.